The object, layer and aids bars misbehave. Typing a value into an object bar field and pressing Enter should read it the way Read Values does: in slow mode the working copy takes the value and waits for OK, and in fast mode the value is applied at once. Bad input should get the usual error box. The three bars should also go inactive over a CNC window or when no document is open, so nobody edits a drawing they cannot see. Every length field, and a status bar pane, should show the current unit and follow it when the unit changes.

As far as I can tell, the main frame's UpdateCommandUI only walks the command actions and sets their enabled state. It never touches the dialog bars, so the object, layer and aids bars probably stay live whatever the active MDI child is. That means they stay live over the CNC programming window and after the last document closes. Nothing there refreshes a unit display or the caption either. Enter in an object bar field probably just leaves the text sitting there, and the user has to reach for Read Values by hand.

For enabling, I want one rule in one place. UpdateCommandUI already runs whenever the active child changes, so I will ask the app for ActiveDrawing() there and call EnableControls on all three bars, keyed on whether a drawing is active. The other option is to have each bar, or each child's OnActivate, switch itself on and off. That spreads the rule around and is easy to miss on the close path. The same spot can push the drawing view's GetUnits() into ShowUnits and call UpdateCaption, so the caption and the unit labels follow the same event. One exception: the type list is display only and must stay disabled even when the other controls come back. EnableControls has to respect that, not just flip everything on.

Enter in a field should go through the same path as the Read Values button, not a separate one, so slow and fast mode behave alike. In slow mode the active element takes the value, and the real piece on the layer must stay untouched until OK. In fast mode the value is applied at once, and the working copy goes away, so the active element becomes null. Feed is an editable combo that shows "Default". Typing "150" over it has to count as a value, and the selection should then land on the matching entry. Parse errors should raise the existing message box with its exact text, "Error: You have suplied wrong velocity data". The misspelling stays, because the box text already reads that way.

For units, each numeric field gets a label beside it, named Unit plus the control id, and the status bar gets a UnitPane label. All of them are updated from ShowUnits. Changing the aids bar unit combo has to refresh every label, including fields that are not in view, such as start Z.

A few edge cases matter. Closing the last document, with No answered to the save question, must leave the bars disabled and the title reading just "Kestrovel". Going from the CNC window back to a drawing must re-enable the bars. Entering an end X value must end up in the element's y coordinate, since in this model the X field maps to y. Fractional input such as "0.5" for leave must scale by the display unit.

The tests drive real widgets. For the first test I pick an object through the IDC_OBJECT combo and type into the line edits, or the line edit inside an editable combo, with QTest key clicks and Return. Then I check the active element, the untouched flat piece, the feed selection and the recorded boxes. After that I switch to ID_MODE_FAST and check that the feed reaches the piece. A second test checks the enabled state across the CNC window, reactivating a drawing, and closing the file. A third checks the unit labels move from mm to cm.